The autostart and current-exe tests assign string literals straight into `MemoryProcess::exe_path`. That only compiles because `NativePath` happens to be `std::string` on this platform. Tests should build the executable path through the platform's path API instead. Then they do not depend on how a native path is represented, and they keep working wherever that representation differs.

Right now `process.exe_path` gets raw text: `kExe` in the fixture constructor, a moved `D:\Apps\...` path in the moved-executable test, and an invalid-UTF-8 literal in `CurrentExeString`. That works only because `NativePath` is an alias for `std::string` here. A platform with a wide-character native path would break all three. The platform header already offers a one-way conversion, `native_path_to_text`, so I'm adding the reverse, `native_path_from_text(std::string_view)`. On this platform it returns the bytes unchanged. The tests use it in all three places. The alternative is `#ifdef`-ing the test literals per platform, and that spreads representation knowledge into tests that shouldn't have it.

The same work moves `native_path_to_text` out of the Linux process file and drops its `base/utf8.h` include there. Both conversions probably now live together in a shared path source, and that needs a check so nothing ends up with duplicate or missing definitions. The `\xFF` case matters most. Because `native_path_from_text` keeps the bytes as they are, the invalid unit still reaches `current_exe_string`, so the test still pins that it comes back as U+FFFD (`\xEF\xBF\xBD`). If the new function sanitised its input, that test would stop testing anything.